Each property list keeps its item ids in a private enum inside the source file. Tests and benchmarks therefore have to look items up by bare numbers such as 2004, and these break silently when ids shift. The ids should be public and named per property-list class, so that code outside the class can refer to items reliably.

Today the scale-bar property list declares a file-local anonymous enum of DWORD_PTR ids, from kTypeId = 2000 through kDecimalsId = 2016. It uses them throughout, including in kStartItemIds, the items that only apply while the zero tick is at the start. The same pattern repeats in the line, ellipse, colour-mark, picture and grid lists. So a benchmark like BM_SameTypeEdit has to call FindByData(2004) to find the line's pen width, and that only works while the line enum keeps its current numbering. I want each class's ids to live on the class, e.g. CPropListScale::kStyleId, keeping the values unchanged so stored data and lookups behave as before.

Here that means deleting the local enum and qualifying every use, starting with kStartItemIds. A plain using-declaration won't pull in enumerators, so I'll spell them out. The class headers need the matching public enums, probably with the same numbers. Existing tests that find items by data should keep passing, and the benchmark should switch to CPropListLine::kPenWidthId.